When a switch source gives no next edge, either because it has no edge oracle or because the oracle answers NaN, the simulators only poll the gate mask. A change in the schedule then takes effect at the poll that finds it, which can be up to a poll late, and the trajectory after it is off by that much. The mode switch should instead land within the engine's time tolerance of the true edge, for the explicit, BDF2 and automatic simulators. The progress guard should also stop a run only when its recent pace cannot reach t_end within the step cap.

Today, when `next_edge_after` returns a non-finite value, BDF2 sets the edge to `t + 0.1 * h_fixed` and steps to it. A schedule change between two polls is only noticed at the next poll, so the event is logged late and the new mode starts late. For a stiff system, such as dx/dt = -1000·x switching to (1 - x)·1000, that lag feeds directly into the final state. The progress guard has its own issue. It requires each 100000 steps to advance by a threshold tied to the step ceiling (a hundred of its longest steps, or a tenth of the run). So it measures progress against step size, not against whether the run can still finish under `kMaxSteps`.

A schedule is a function of time, so once a poll shows the mask has changed I can bisect on `gate` between the last point and the poll until the gap falls below the time tolerance. This is better than just shrinking the poll, which only narrows the lag and costs steps throughout the run. I'll pull the tolerance used by `lands_on` out into its own helper so the bisection and the landing test share one definition. The boundary found by polling has to be remembered until the run reaches it, together with the mask there. Otherwise every step cut short by the controller or by a state event would poll and bisect again.

Edge cases. If the poll would end at or before t (t near t_end, or a tiny poll), I push it at least to `nextafter(t)` so time moves forward. Masks that do not equal themselves, which Python objects without equality can produce, cannot be bisected. I detect that by checking that the mask at the poll compares equal to itself, and in that case the change stays at the poll. A pulse that starts and ends between two polls is still missed, and I'll document that rather than pretend otherwise. The bisection is also capped at 64 iterations.

For the guard, I want to judge the last interval's pace. If the remaining time to t_end, at the pace of the last 100000 steps, needs more steps than the cap allows, the run is stuck. The explicit run's separate slow-threshold verdict stays, but it becomes a distinct outcome. So the callback receives a bool saying whether the run is stuck, and callers like BDF2 switch from `throw_edge_progress` to a throw that reports the cause. `start` no longer takes a step length, only t_end and an optional slow threshold. The callers in the BDF2 and automatic runs need updating, and the header comment should list the new failure.

The tests need to pin two things. For bisection, use an edge placed off every poll grid. For each of the explicit, BDF2 and automatic simulators, both without an oracle and with a NaN oracle, there should be exactly one logged event, at or after t1 and no more than 1e-12 past it. The final state should match 1 - exp(-1000(t_end - t1)) to 1e-6.

For the guard, `check` at N-1 steps should not fire. At N steps, an advance of 0.05 on t_end 1 (about 2 M steps) is fine. An advance of 0.0099 (about 10.1 M steps), 1e-10 on 1e-3, and zero advance are all stuck. A slow threshold alone fires the callback with stuck false. A final case advances 0.5 and then only 1e-12, and must be stuck at the second check, which shows the pace really is taken from the last interval.